The image-area data attribute stores its change time by copying the raw memory of the field into the stream. Its stored bytes therefore depend on the field's in-memory size and layout. It should write and read a fixed-width 64-bit integer, like the other stream fields, so files stay portable and comparable byte for byte.

Today readVersion2 and writeVersion2 move m_timeChanged with ReadBuffer and WriteBuffer, using sizeof(m_timeChanged). Everything else in the stream goes through typed calls. This field alone ties the format to the field's native type and byte layout, so a different platform or type could change the bytes. That runs against the wider effort to make serialized output deterministic, as with sorting map entries by key. Switching to ReadInt64 and WriteInt64 states the width and leaves the encoding to the stream.

I still need to check the declared type of m_timeChanged. If it is not exactly a 64-bit integer, it needs an explicit conversion both ways. Existing files written on 64-bit builds probably keep the same bytes, provided the stream's integer encoding matches the native layout there. That also needs a check. A test should build a version 2 record by hand with WriteInt64 for the time, read it back, check the value, and confirm that writing it gives identical bytes.